In the conversion files window, the selected row of the course grid is drawn in the standard selection highlight. On that row the pass and fail colours of the letter, value and status columns disappear. The row just entered is usually the selected one, so the user loses the colour cue exactly where they are looking. The window tests should show that a current row keeps its result colours. The double-click test should behave like a real user's double-click. The test file also needs to follow the project's line-length formatting.

The window tests check colour by reading pixels. `cellPaints` takes the visual rect of a cell, grabs that part of the viewport and scans every pixel for one close to the expected colour. In `aCourseIsTypedConvertedAndTheCodeBoxIsNext`, the second course is a fail, and the test then asks whether row 1's letter column paints `FailColour()`. That row is probably the current one right after entry. The grid's delegate already sets the text palette to pass or fail and bolds the letter column. The style, though, draws a selected item with the highlight ground and the highlighted-text colour. That overrides the palette, so the red the test looks for never reaches the viewport. This is a real fault users see, not a test quirk.

I could make the test move the selection off the row before checking. That would only hide the problem. I'll fix the delegate instead. In its option setup, after the pass/fail colouring, it will clear `State_Selected` and paint the cell on a light blue ground. The current row stays visible, the text keeps the colour the delegate gave it, and the bold letter stays. The test then runs unchanged against the selected row, which is the case that matters. One edge case: clearing the selected flag must not change which row is current for the keyboard or for double-click editing. Only the paint option changes, so the model's selection should stay as it is.

Pixel tests are hard to debug when they fail, because the failure message says nothing about what was actually drawn. I'll put a small hook in `cellPaints`. When the `DUMP` environment variable is set, it saves a grab of the whole window to a file under /tmp, named after the row and column. It is off unless someone asks for it, so normal runs are unaffected. When it is on, I can see whether the ground, the text colour or the layout is the problem.

In `aRowIsChangedInPlace`, the double-click case calls `QTest::mouseDClick` on the second row's centre on its own. A user's double-click is a click followed by a second press that Qt turns into a double-click. The first click also makes the row current. I'll put a `mouseClick` at the same point before the double-click, so the view gets the sequence a real mouse produces. The test then checks that `editedRow()` is 1 and that the code box holds FIZ101. Escape should still leave the row unchanged.

The rest of this file is reflow to the project's formatter width. That covers the long `enterCourse` calls, the `make_unique<FilesWindow>` line, the `get` template and the structured-binding loop in `theListAnswersAsTheUserTypes`. The short one-line `type` and `key` helpers get folded back together. None of this changes behaviour. The keyboard tests and the page's Tab order list get the same kind of reflow. Separately, the editor page moves the left-hand captions and boxes of the student fields inward. That should not touch any of these assertions, but the Tab-order tests are worth running again.

The test should pin down that a failing course on the current row still paints `FailColour()` in its letter column. The label totals must keep counting the fail. A double-click preceded by a click must load the row into the editor.